The test subscriber reports itself subscribed as soon as its connection is accepted, before the broker has confirmed the subscription. It also keeps saying so after the connection drops. Tests that wait on it can therefore publish before the subscription is in place and miss messages. This is worst after a broker restart, where the subscriber reconnects and resubscribes and the tests cannot tell when that has finished. Tests need the subscribed state to mean that the broker has confirmed the subscription on the current connection. They also need a way to wait until the subscriber has resubscribed after an outage, so the outage tests can follow events reliably.

Today OnConnect calls mosquitto_subscribe and sets subscribed_ in the same step. Mosquitto's subscribe only queues a SUBSCRIBE packet, so Subscribed() becomes true before the broker has acknowledged anything. A message published in that window can miss us. Nothing ever sets subscribed_ back to false. After the broker restarts, the flag still reads true from the first connection while the client is disconnected or waiting on a fresh SUBACK. A test that waits on Subscribed() after an outage therefore passes through at once.

I'll register a subscribe callback and set subscribed_ there, because only the SUBACK means messages will flow. I'll also register a disconnect callback that clears the flag, so Subscribed() describes the present connection. That alone is not enough for outage tests. Between the restart and the client noticing the disconnect, the flag may still be true, so a test that waits for it to go false and then true again could race. A counter of confirmed subscriptions solves this. I'll call it subscriptions_, expose it as Subscriptions(), and increment it in OnSubscribed. A test notes the count before stopping the broker and waits for it to grow. The count only increases, so that check cannot pass early. All of these fields stay under mutex_, because the callbacks run on mosquitto's loop thread.

The outage test in the gateway end-to-end file probably needs a look so that it waits on the count rather than on Subscribed() after the broker comes back. Existing waits on Subscribed() keep working and become stricter. Any test that assumed the flag stayed true across a disconnect will now see it fall, and it should re-wait.